In the GTK backend, the state of a window's top-level navigation is spread across several loose fields: the committed document, a flag that suppresses the finish event, a generation counter, the address loaded again after the hook allowed it, and the last and restore pages for when the engine shows an empty page after a refused navigation to another site. Each signal handler has to keep these in step by hand, and none of it can be tested outside GTK. The wanted outcome is one platform-level, testable model of top navigation and committed document that page messages are checked against, with the backend's navigation and bridge code easier to follow.

Today NativeWindow holds a PageDocument for the main frame's committed document, plus suppress_finish, nav_generation, reissued, last_page and restore. The comments say how they relate: reissued is cleared by a commit, and restore is the page to load again if the engine shows an empty page after a refused cross-site navigation. The rules that tie these fields together live wherever the load signals are handled, so the same logic is spread out and can only be exercised against a real WebKit view. I want one owner for it, so I am replacing all of these fields with a single TopNavigation member from platform/top_navigation.h. The engine's signals then feed that object, and page messages are checked against the document it keeps.

Putting the model at the platform level, rather than keeping it as GTK-private fields, means it can be unit-tested on its own. The sim backend could probably share it too. Its navigate_window, deliver_to_page and window_url are going away from the file I touched there, and I still need to check where that behavior goes and whether the sim now runs through the same model. A test should pin down the tricky transitions: a commit clears a reissued load; an about:blank after a refused cross-origin navigation brings back the last real page; and a stale finish from an older generation is ignored.

With the state in one place, I also want to split the backend's code by concern. The header will declare the shared helpers the other files need: no_window, view_address, view_settings, connect_navigation, load_in_window and page_navigation_stopped (the bridge world stopping the top document's own navigation to another origin), plus set_up_bridge and tear_down_bridge for the content manager and scripts. view_settings probably walks the engine's feature list, so I am adding a GFree specialization that unrefs WebKitFeatureList.